Exporting drawings to 2D narrows to any sheet a picked object belongs to. That includes a member view picked from one sheet, which then limits the export to that sheet. The export should narrow only when a sheet itself is picked. Picking a sheet should behave the way the real host does, handing over the sheet's drawing-sheet view, and scripted replays should pick sheets that way too.

Right now the selection code takes a picked drawing as the sheet itself. For a picked view it asks UF_DRAW_ask_drawing_of_view, so a member view of one sheet quietly narrows the export to that sheet. That is wrong. In the real host a user picking a sheet gets its drawing-sheet view back, not the drawing object. So I'm giving each sheet its own view with subtype 10: made with the sheet, named after it, renamed with it, and killed with it. The selection will accept only views of that subtype. UF_DRAW_ask_drawing_of_view has to resolve them through a sheetOfView helper, because memberView would reject them.

Script replays pass sheet tags in "choose" statements. The Player has to map any tag that finds a drawing object with a sheet to that sheet's sheetView, so the replay matches what a real pick hands over. I'm rewriting tags in place and leaving unknown tags as they are. The test should check two things: picking the frame sheet's view exports only its DXF, and picking one of its member views exports every sheet.